Each alarm-related test file defines its own private fake of the alarm host. The copies already differ: one tracks an alarm verdict and a continuous-NG counter, another records inserted texts. Every change to the host interface means editing every copy. I want one shared test double that all these tests use. Expectations should follow its counter starting value, so the tests stay in step.

Right now this file has its own anonymous-namespace Host derived from AlarmHost. It has a settable alarm flag that verdictIsAlarm returns, and continuousNg starts at 4. clearContinuousNg sets continuousNg to 0, and every other override is a no-op. The loss-handling test has a near-copy of the same class. There, verdictIsAlarm is hard-wired to false and InsertRecord appends to a records list. Any new pure virtual on AlarmHost breaks both copies at once, and nothing keeps their behaviour aligned. I'll replace both with one double in a shared header that both files include. It needs a settable alarm flag, a records list and a continuous-NG counter, so each test can still set or read what it needs. I'd rather keep it in its own header than fold it into TestSupport.h. That way tests that never touch alarms don't pick up AlarmHost. Other tests probably define the same kind of Host, and I should check for them.

The data-driven continuousNgClosing test checks the counter afterwards. In the two outside-alarm rows it must be cleared to 0. In the inside-alarm row it must keep its starting value. The shared double starts the counter at 5, not this file's 4, so that row's expected value becomes 5. A distinct non-zero start still shows clearly whether clearContinuousNg ran. The OUT word expectations stay as they are.